The Ctrl+Insert shortcut in the output window is only tested by swapping in a counter for the copy command's click handler. That proves the shortcut fires something, not that text reaches the clipboard. I want the test to press Ctrl+Insert on a selected cell and check that the system clipboard then holds that cell's text, so a broken copy path gets caught.

Right now the test replaces PopupCopyToClipboard.OnClick with a lambda that increments a counter, then checks that one Ctrl+Insert produces one call. Because of that replacement, the real copy handler never runs. A regression where the handler copies the wrong cell, copies nothing, or never touches the clipboard would still pass. The test proves the key binding and nothing about the result.

I'll keep the real handler and observe its effect. The test clicks cell (row 0, column 1) in the view and still asserts that the copy action is visible. It makes the output window active and clears QGuiApplication::clipboard() just before the keystroke, so stale text from an earlier test can't produce a false pass. After Ctrl+Insert it compares the clipboard text with Grid.GetCellText(1, 1). I'm assuming the model's row 0 maps to grid row 1 because the grid has a header row, but I need to verify that mapping against the model before relying on it. The test needs the QClipboard include, and I'll rename it to describe what it now checks. Clipboard access in an offscreen test run is probably fine but is worth confirming.